The gallery tests never check the name that a click writes into the list. Each one builds its expected view from the list it has just read back from the gallery, so a wrong name, or one from an earlier click, still passes. The keyboard tests (Space, Return and Control+Enter on a focused portrait) have the same gap. The expected state should carry the name that the clicked portrait is meant to write, so that a wrong name makes the test fail.

Today `viewOf(click, listShown, list)` fills the expected state's list with whatever the caller passes. In the keyboard tests I pass `picture1.list`, `picture3.list` and `whileOpen.list`, which are the lists just read from `state()`. The list part of the `EXPECT_EQ` therefore compares the gallery with itself. The `list.size() == 1u` checks confirm that some line is present, but not which one. The same pattern is used across the fixtures for double-click, touch, accessibility, failure handling and fast close. ClickRow worked around it by capturing the name and checking that it is non-empty and differs from the previous one, which is stronger but still does not say which name. The fix belongs in `viewOf`: it should work out the expected name from the click case, with an optional `nameOf` parameter. By default that is the click's own name, and none for a click that writes none. Asserting the list separately in every test would repeat the same logic in many places.

The History test needs the override, because the name shown after a step can come from an earlier click, and `nameOf == 0` there means an empty list. GalleryModel should pass its tracked name, and ClickRow's NameOnly case should build `{nameOf(click.portrait)}` directly. In this file the keyboard calls simply drop the list argument and keep the existing size checks. The tests should then pin down that keyboard activation writes exactly the same name as a mouse click on the same portrait.